Structure edits (inserting or deleting an hour or a day) behave badly when the data changed after the sessions were last built, for example a line's teacher was changed. The warning lumps together sessions lost to the data change and sessions lost to the new structure. Cancelling should leave things exactly as they were, including the pending rebuild. Deleting an hour whose later periods can only move up part of the way leaves a gap without telling the user. The user should get separate warnings, a note with the new start times, and the document should count as modified.

Today EditarEstructura takes a CopiaEstructura, runs the mover, recomputes the tramos and frame overlap, and asks QuitarSinSitio which rings now meet another or find no room. It then calls RegenerarSesiones(false) and names every member that was placed before but is not given back at the same line and cell, using a multiset. All of that becomes one "SEstructuraQuita" question, and Cancelar restores the copy. The copy does not include SesionesActualizadas. If the data were already stale, the rebuild inside the edit silently absorbs the data change, the losses it causes are blamed on the structure, and a cancel probably leaves the flag in the wrong state. SolucionModificada is also restored from the copy but never set after the cells move.

My plan is to save and restore SesionesActualizadas alongside the other fields. Before running the mover, when the flag is clear, I rebuild once over the data as they stand, the way a view would, and collect what that rebuild takes off into a separate list. The question then has two parts: "SDatosQuita" for the data and "SEstructuraQuita" for the structure. Each part appears only when it has entries. The before-and-after comparison is needed twice, so I move it into a helper that sorts the placed (line, cell) pairs before and after the rebuild and takes their set difference. Each placed member that is missing is then described once with DescribirColocada. This keeps the old matching, where a pair present twice before and once after still loses one member, and it avoids repeating the loop. After the move I set SolucionModificada to 1 and leave it to the content comparison to decide whether the document really differs from the saved one.

The mover now returns what it knows: a note for the user and whether the judge has effectively already been asked. With one frame, or when whole days move, each period keeps its times relative to the others and each room keeps its capacity, so QuitarSinSitio cannot find anything and can be skipped. For a new hour with two frames the same holds only if every room in use has the same capacity at every open cell of each day, which is what CapacidadesUniformes checks. I considered always calling QuitarSinSitio. That is correct but wasted work in these cases. For EliminarHora the loop over adelantos already calls CabenTodos, so its result is the judgement. With one frame I take the first, whole move without asking. The rebuild after the move still names anything it drops, so skipping the judge loses no warning.

The gap note in EliminarHora applies only when the hour was moved up less than the first (whole) adelanto and a later hour still exists. If so, I list the new start of each later hour for each frame in use. The text is built from Inicio.Texto, bounded by both its Longitud and the array size. When nothing is taken off, the note appears in an informational box. Otherwise it is appended to the question.

Edge cases to watch. If no adelanto is available, no note is made. If the deleted hour was the last one, a >= nuevas holds and no note is made either. When the data-change list is non-empty but the structure list is empty, the user still gets the question and can cancel. Cancelling restores the flag, so the change stays unrebuilt and is handled at a later step.

Tests should check several things. The hour-deletion case should now show exactly one Ok box that mentions "hueco" and gives the per-frame times. A cancelled structure edit should leave an unrebuilt teacher change still unrebuilt. Two lines that are alike in every compared field should each keep their own sessions through a rebuild and through a structure edit that also rebuilds. That last behaviour probably depends on the regeneration code too, which I still need to look at.